Several test files each spell out a complete Varno.ini line by line: the guide's example in Windows-1252 bytes, the long-game setup, the checker's base file and the window test folder. Before reading settings they also copy the window's design size, 520 by 498, into the game state by hand. Every copy can drift from the real file format and from the real window, and changing a default means editing many lists. Tests should describe a game file once, vary only the values they care about, and read settings exactly the way the window does.

This test file builds the guide's example as a literal list of Windows-1252 byte strings, one per line. The `Zeile` enum indexes into that list: `Name0` is 17, `KommentarMuster` is 21, `Muster` is 22 and `Eintrag1` is 24. Those numbers only hold because the example has four lines in the names block, Adler, an empty line, Biber and Chamäleon, while the group count line still says 3. The `Lauf` helper and the missing-file test both set `FensterBreite = 520` and `FensterHoehe = 498` before calling `liesEinstellungen`, because the window stores its design size there first. The missing-file test then checks the literals 520 and 498 again.

The other tests repeat the same pattern with slightly different comment lines and values. The window test folder already has its own `Einstellungen` struct with defaults. I want one shared description of the game file that has sensible defaults, named fields for each setting, and output both as text lines and as Windows-1252 bytes. I also want one read helper that prepares the state as the window does and then reads the file. Pulling the existing `Einstellungen` struct out of the window tests is not enough. It fixes aspect, penalty and pictures, and it derives the group count from the names, which cannot express this example.

The awkward case is exactly that example. The blank line among the names has to be kept as an empty entry, and the group count must be set explicitly to "3" rather than counted from four entries. Otherwise every `Zeile` index after the names shifts and the tests that cut the file with `bisZeile` test the wrong lines. The rest of the example has to come from the shared defaults: aspect 4:3, test mode 0, 20 sectors, "every group may tap" 0, 3 penalty points, settings panel 1, the pattern `Bilder\Bild*.jpg` and the entries 01 and 02?o. I still need to check that those defaults match the old literals, including the umlauts in the comments when encoded. Some other tests need no picture entries at all, so the entries must be clearable.

In this file I include the new header and replace the body of `beispiel()`. I swap both read sites to the shared helper and drop the hand-set window size. The missing-file test then compares `QSize(FensterBreite, FensterHoehe)` with the design-size constant from `core/fenstermasse.h`, so it no longer repeats the literals. The other suites change the same way. The window test folder's `schreibe` and `Probefenster` take the shared description, filling in the folder's pattern and its two pictures.

The existing assertions are what pin the behaviour down. The example must still produce the same line positions. A missing file must still leave the window at its design size, reset the group and sector counts to zero, and report "Ini-Datei Varno.ini nicht gefunden." as a single hint. If the shared defaults differ from the old literals in any value the tests read, these checks should catch it.